The start-up benchmark that compares the guide's start against a bare window with one text pane does not give a fair or steady comparison. The guide's store folder is made fresh and never has its installed files, so at least its first launch does first-start work that a normal start never does. Each benchmark also runs all its launches in one block, one after the other, so a drift in the machine's load lands on one side only, and a single slow launch pulls the result. I want numbers that reflect an ordinary start and hold steady between runs.

Today BM_GuideStart makes a QTemporaryDir, opens a store in it, fills it with the big store and writes an account, then times 40 iterations of launching the guide on that folder. Nothing puts the installed files there, so the first launch on the new folder probably does that work itself, and the 40 timings are averaged together with it. BM_BareWindowWithOneTextPane then runs its 40 launches afterwards. Any slow stretch of the machine hits one benchmark and not the other, and the mean takes in every outlier.

I want to build the folder once and use it for every launch: fill it as now, then call store::installFiles on it so it looks like a folder the guide has started on before. Google Benchmark calls the function again for each repetition, so I keep the folder, and whether filling it worked, in function-local statics inside a bigStoreFolder helper. The build then happens on first use, and since the folder path is worked out before launch starts its timing, the build stays out of the measurement. If installFiles fails, the helper returns an empty path, and the guide launch probably fails. That is better than timing a folder in the wrong state.

For the timing, both benchmarks get one iteration per repetition, 40 repetitions, aggregates only, and manual time. A shared Apply function holds these settings so the two cannot drift apart. Reading the median keeps a stray launch out. To spread drift over both, I turn on random interleaving of repetitions by putting --benchmark_enable_random_interleaving=true into argv right after the program name, before runWithQt parses it. A user's own flag given later probably still overrides it, which needs checking.

The folder lock in the store changes along with this, from QLockFile to a flock held on a close-on-exec descriptor. Taking it writes nothing to disk, and a crashed process leaves no stale lock behind, which probably matters now that many launches reuse the same folder. The benchmark itself should show that both cases report an aggregate median over 40 single launches, with the guide starting on a folder where installFiles succeeded.